In the annotation export test, the exported annotation's start, end, comment and modifier are checked with four separate comparisons. A failure shows only the first field that differs. The wanted outcome is one comparison that reports all four fields together, so a wrong rebase or a lost field is easy to see at once. This fits a wider effort to make the test suites shorter and easier to diagnose.

In annotationsRebasedToTextIndices, after checking that exactly one annotation comes out (or none when exportedStart is negative), the test compares Start, End, Comment and Modifier one at a time. QCOMPARE stops at the first mismatch. When the rebasing is wrong, the message shows Start but hides whether End moved the same way and whether Comment and Modifier survived. I plan to build a single string such as "start-end comment modifier" from the actual annotation and compare it with the expected "exportedStart-exportedEnd remark op". One mismatch message then shows every field. The same approach is probably being used for the carrier document check in the user data tests.

The check on ChangeTime stays separate. A QDateTime comparison reports both times clearly, and turning it into text would bring in formatting choices. The block's own Ranges check also stays as it is. The test still has to pin down the exact indices and the text "remark" and "op". Because of that, the expected string must keep the dash and the spacing exactly as they are in the actual string.